In the conversation list, the title column mostly shows the chat client's own titles, such as "Conversation with bob at 2021-01-01 on me (aim)". These only repeat the person, the time and the account, which the other columns already show. They crowd out the titles that actually say something. Titles of that kind should leave the column blank, and the full title should still be readable in the tooltip.

Right now AddRow puts DecodeForDisplay(r.title) into column 2 and uses the same text as the tooltip. Column 0 already holds the start stamp and column 1 the person, so a title that begins "Conversation with " adds nothing. I'll detect that prefix with starts_with on the raw title and leave the cell empty in that case. The tooltip will always get the decoded title, whether or not the cell is blank, so nothing is lost. Keying on the prefix is broader than comparing the title against a rebuilt string of who, when and account, and it is less fragile. Titles a person wrote, or other generated ones such as "Conversation 1", still show.

One edge case comes from the missing-log path. It appends "  (log gone)" to column 2's text, so an empty cell would start with two spaces. I'll trim the result. That path already overwrites tooltip 2 with its own explanation, so the whole-title tip doesn't show for those rows, and I'll leave that alone. A test should pin down three things: a client-titled row has empty column 2 text, its tooltip equals the raw title, and a plain title such as "Conversation 1" still appears.